Starting a batch run with no images, no tasks, or only unchecked tasks gives the user no clear explanation of why it cannot proceed. The Start command needs a single, consistent check that reports which of these three problems applies in plain wording, and that check should be covered by tests.

The texts module already builds the header lines for a run, the percentage, and the elapsed-time strings. It has no single place that decides whether a run may start. I'm adding StartRefusal, which takes the image count and the TaskList. It checks three things in order: no images, an empty task list, then a task list with zero checked tasks. It returns an empty string when the run can go ahead. The order matters. Missing images is reported first, and "add a task" comes before "select a task", so the user always sees the most basic missing piece. I use imageCount <= 0 rather than == 0 so a negative count is also refused.

The test in BatchTexts should pin down every branch with the exact strings. It uses an empty TaskList with zero images and with three images. It then adds one entry, unchecks it, and re-checks it to confirm the empty result. The Start command probably still needs to call StartRefusal and show the message it returns, so that call site needs a look.